The encoder's tests have grown past what they protect. One test pins the exact wording a C library gives for error numbers, such as "Permission denied" and "Unknown Error". The conversion failure table also fakes failures from FreeImage calls that should not fail once allocation has succeeded. These cases cost upkeep and tie the suite to library wording and internal guards rather than to behaviour users see. I want the suite trimmed to the cases that matter, with the real failure path still covered.

Today ApiErrorText.TranslatesCLibraryErrorNumbers runs a small table through ImageEncoder::GetApiErrorText. It sets errno beforehand and checks the return value, the code, the text, and the value errno is left with. Its expected texts are whatever the C library's message table says, and that wording can differ between C libraries. So the test probably checks the platform more than our code. The ConversionTest.FailuresSayWhyAndHandNothingOut table fakes three failures, each run for 24 and 32 bits. Allocate can return null. GetInfo can return null, expecting "FreeImage_GetInfo failed to get the DIB info". GetBits can return null, expecting "FreeImage_GetBits failed to get the DIB bits".

The allocation failure is a real way for conversion to fail, and it checks the property the test name promises: the error says why and no bitmap is handed out. The GetInfo and GetBits cases walk the same early-return shape after a DIB that was just allocated. Those paths are probably not reachable in practice, and the cases mostly fix the message wording. I could loosen the string checks instead, but that keeps tests whose only value is their strings. Deleting them is cleaner. The same trim is happening in the other suites, where overlapping tests are merged or dropped.

After removing the two rows, the clang-format off/on markers and the loop over bit depths stay, so the allocation row still runs for both 24 and 32 bits. Whether the guards in the encoder stay is a separate question; I still need to look at that, and no test here should depend on it. The tests that remain should still show that a failed conversion carries a reason and yields no bitmap, and that library messages reach the encoder only during its call.